Some keys that Qt 6 numbers outside its usual 0x01000000 + n block come out with the same code as an ordinary key. Context1 and Select land on Escape, and Cancel lands on Tab. On handsets and remotes, pressing Select or the first context key then acts as Escape, and a binding made for one key fires for another. Each such key (Context1/2, Call, Hangup, Flip, Camera, Select, Yes, No, Cancel, Play, Sleep, Multi_key) should get its own code, turn back into the same Qt key, and show Qt's own name in the key settings. Existing bindings must not change.

Keys travel through the player as the old integer codes. qt2Key turns a Qt 6 key into one. qt6Key turns it back, and keyName renders it. The existing tests only cover the classic ground, such as 0x1012 to Key_Left and 0x41 to Key_A. The complaint shows that the conversion handles Qt's extended ranges badly. Key_Context1 and Key_Select both fold onto Escape, and Key_Cancel folds onto Tab. Probably qt2Key keeps only the low part of the offset from 0x01000000 and drops the higher bits that tell these ranges apart. That is why a key whose low bits are zero becomes 0x1000, and Cancel, with low bits 1, becomes 0x1001.

The fix is to give each extended key a code that is not yet in use, while leaving every classic code where it is. I will not make a new lookup table that renumbers everything. Stored bindings and the modifier arithmetic depend on the classic codes staying put. The extended keys only need codes that avoid the classic ones and stay below KeyShiftBit, since shift adds 0x200000, control 0x400000 and alt 0x800000. I will fix two concrete values so they cannot drift later: Key_Call becomes 0x110004 and Key_Select becomes 0x101000. qt6Key has to invert exactly these, or a saved binding would reload as some other key.

For the test of uniqueness, I will build a set of every code that qt2Key gives for Qt keys 0x01000000 through 0x0100011f and for Latin-1 0x20 through 0xff. Each extended key must then give a code that is new to the set, positive, and below KeyShiftBit, and it must round-trip through qt6Key. Adding each code to the set as I go also catches two extended keys that collide with each other. Where the uniqueness check fails, the failure message carries the key in hex. keyName of the Call code should match QKeySequence's native text for Key_Call, so the names shown for these keys come from Qt.

The rule that turns a key plus a modifier state into a code is currently checked only in the list view tests, as ListView::keyCode. It belongs with the other key conversions, so I am moving those cases next to them as a free keyCode. The rules stay the same, though the shift and shift+control cases now use 0x1014 instead of 0x41. One modifier adds its bit, and the old state values 8, 16 and 32 count as shift, control and alt. Two modifiers together, or meta, add nothing. The shift, control and alt keys themselves and 0x1045 give -1, and the meta key gives 0x1022. In the list view, the keyForwarding test then only needs to show that keys are forwarded and that modifier keys go straight to the list. Its modifier clicks go away, and the count it expects falls from 5 to 2.

Because keyName is what users see, it gets direct checks as well. Code 0 gives an empty string. 0x1014 gives "Right" and with the shift bit "Shift+Right". 0x400041 gives "Ctrl+A", 0x20 gives "Space" and 0x1003 gives "Backspace". A bare shift bit with no key gives "Shift+0x0000", which pins how an unnamed key is shown rather than leaving it to chance.

One edge still needs a look. Any code in the new extended range plus a modifier bit must still stay clear of the other modifier bits, and the keyboard settings code should be checked for assumptions that key codes stay below 0x10000.